The two overloads of sync_directory_handle, one taking a location and one not, are separate copies of the same open-"."-then-fsync logic and can drift apart. There should be a single implementation. An empty location should produce exactly the plain error message, with no stray " at " in it.

Today sync_directory_handle(int) opens "." under the handle with O_RDONLY | O_DIRECTORY and fsyncs it. It reports failures through the where-less software_store_error_from_os. The two-argument overload does the same work but names `where`. I want the one-argument form to forward to the other with an empty view. That only holds if the where-taking software_store_error_from_os treats an empty `where` as "name none". Right now it inserts " at " plus the location whenever the message starts with kSoftwareSystemCallMessage and that lead ends in ": ". An empty string would leave a dangling " at ". So I'm adding a !where.empty() guard in front of the insertion. I'm choosing that over keeping two bodies, or having the overload branch on emptiness itself, because the guard also protects any other caller that passes an empty location.

The header comments need to say that an empty `where` names none. The where-less software_store_error_from_os stays. A test should check two things. First, with an empty location the error message equals the plain one-argument wording exactly. Second, with a non-empty location the message still contains " at {where}: " just before the cause.